In a plot matrix row, the right-hand tick label of one plot can be printed right up against the left-hand tick label of the next. For example, "10" followed by "0." reads as "100.", and "1.0" followed by "0." reads as "1.00.". Readers then misread the axis values. Neighbouring labels should always have a blank between them. If a label would touch the one before it, it should be left out, in the same way a label cut at the plot's edge already is.

`PLTPRM` builds each image line of a row by joining one `part` per plot. The first plot gives its whole line, and each later plot gives columns 11..NX+12. `part` already blanks a tick label of a later plot when it is cut: if columns 9..10 of that plot's image hold anything, up to six leading non-blank characters are cleared. It has no idea what the previous plot ended with, though. So a label that starts exactly at column 11 stays in, even when the plot to its left ends its line with a label character, and the two glue into one number.

I'll give `part` the last character of the text built so far, using a blank when the text is empty, so it can check whether the two plots touch. If that character is not a blank and the part starts with a non-blank, I blank the label with the same clearing loop as before. Dropping the label keeps it consistent with how cut labels are handled, and it doesn't shift columns the way inserting a space would. This only runs when `cut_labels` is set and k > 0, so frame and data lines are left alone.

The test should run rows with tops {8, 8}, {1, 10} and {8, 8, 8}. On every line that has no '+' or '-', it checks each seam between plots, at position 1 + (NX+2) + 10 and then every NX+2 after that. At each seam, at least one side must be a blank. It should also require at least two label lines, so the check can't pass without looking at anything.